Display state such as the logging window, the status field layout and the drawing fonts sits directly on AppState. Many GPS, setup and dialog functions take the whole AppState even though they only need program-level state. The display pieces should be grouped under their own part of the application state, and those helpers should depend on the narrower program state. That would make module boundaries clearer and let the logging screen code stand without the app layer. The tests have to keep compiling and checking the same behaviour.

This test fixture starts a run and then asserts that app.view.logging is visible. Its field_differences helper paints an expected bitmap with write_field, using app.view.status and app.view.drawing.fonts.bold, and compares the result against the framebuffer inside the app.view.status[field] rectangle. The view now moves under a display member of AppState, so every one of these reaches becomes app.display.view.*. The painted bitmap and the counting of differing pixels stay exactly as they are. I am deliberately not adding accessors on AppState: the other tests and ask_and_create_data_file already use the full path, and writing it out keeps the new ownership visible.

Elsewhere, functions like write_status_field and repaint_logging_screen start taking the view itself, and the GPS and setup helpers take ProgramState. This fixture does not call any of them, so it only needs the member path updated. The test should still show that a reading field is drawn bold on silver, matching a reference rendering pixel for pixel.